The font info fuzzer goes through the real file path. On every input it writes the bytes to a shared temporary file, points the global settings at that file, turns off error messages, and then asks the font to load. That is slow, touches the disk, and changes global state. Parallel fuzz runs can also overwrite each other's file. I want the harness to parse the fuzz bytes straight from memory through the font's own parsing code.

Today the harness writes `data` to a fixed file in the temp directory and sets `Config().fontInfoFilename`. It calls `SetErrorMessagesOnStderr(false)` and then `Font::ReadFontInfo()`, returning early if that reports failure. The parsing itself lives in the free function `ReadGlyphRecords`, which fills a caller-supplied `Glyph*`. The harness cannot reach a `Font`'s glyphs through it, so it has to go through the file path. I considered calling `ReadGlyphRecords` directly, but then `BuildGlyphQuads` would have no filled glyphs to work with.

Instead I'm giving `Font` a `ReadFontInfo(std::istream&)` overload. It allocates a zeroed array of `kGlyphCount` glyphs and reads each record into it. The file-based `ReadFontInfo()` delegates to it once the file opens, and the free function and its header declaration go away. The header comment moves to the overload. Its wording changes from "kept as it was" to "stay zero", because the overload always starts from a fresh zeroed array.

The harness then wraps the bytes in an `istringstream` and builds quads from the first 64 bytes. Embedded NULs still cut that text short at `c_str()`. Empty or malformed input now still exercises `BuildGlyphQuads`, with zero glyphs. A test should check two things: a short stream leaves the unreached glyphs at zero, and the file path still reports failure when the file cannot be opened.